Compacting the grade database goes ahead even while another copy of the program has the file open. That copy can keep writing into a file that is about to be replaced, and its writes are lost. Compaction should refuse with an "in use by others" error and leave the file untouched.

Today compactDatabase checks only that the destination does not exist. Then it opens a Connection on the source and copies it. Nothing stops another process from holding the same file open and writing to it. A missing source is probably only caught later, when the Connection is opened. Before taking any hold on the source, I want an explicit isFile check that throws FileNotFound. That way a path that does not exist never gets a claim.

The fix is for compactDatabase to take an exclusive FileClaim on the source for as long as it runs. If another holder exists, the claim fails with InUseByOthers. Every Connection takes a shared claim while it is open, unless its own process holds an exclusive claim on the file. The Connection that compaction opens must not take a shared claim against its own process's exclusive one, so it checks heldExclusively first. CompactSeiseki also takes the claim itself and keeps it until the replacement is done, because the file is swapped after compactDatabase returns. Tests should cover several things. An open other copy must block compaction and leave no destination. Compaction must succeed after that copy closes. An opening under the process's own exclusive claim must still work.